The window-caption test only checks the main window and the About box; the print dialog is not covered, so its caption ("Print picture...") could go wrong on the desktop unnoticed. The test also has to build the About box the way it is now constructed.

The test today shows TMainForm, checks its caption against "Merrow Tintwell 2.0", then builds TAboutBox with only a parent and checks "Info". The About box now takes a seams argument before the parent, as main does with `{}`, so the test's construction has to change to match. I also want the print dialog in the same test, renamed to mainWindowAboutBoxAndPrintDialog, because it is a top-level window whose caption the window server sees, and Qt could decorate it like any other.

To build TPrintForm I need a QPrinter, the form's WorkRaster and seams. I pass a null first seam and a SettingsStore rooted in a QTemporaryDir, so the dialog reads and writes nothing in the user's real settings. I hide the About box first and call reject() on the print form after checking, so nothing stays open or modal. The check pins down that ServerCaption reports exactly "Print picture...".